The test helpers that write a picture as binary PPM and then score a decoded PPM against it each build the "P6" header text by hand. If one copy changes, the size check can silently stop matching what the writer produces. The per-channel difference in the PSNR check also mixes a byte promoted to double with an unsigned word, which reads poorly and makes the arithmetic hard to follow. The header should be defined once, and the difference computed plainly, with no change to the bytes written or the scores produced.

Today PpmOf builds "P6\n", the width, a space, the height and "\n255\n", then appends three bytes per word, taking red, green and blue from the word's bits 16, 8 and 0. PsnrOfPpm rebuilds the same header so that it can check that the tool's output starts with it and has exactly header size plus three bytes per word. The two expressions are identical now, but only by care. I will pull the header into one small function taking the PictureCopy, and have both callers use it. I could instead have PsnrOfPpm call PpmOf and compare prefixes, but that would build a whole second picture just to get a few bytes. Keeping the header alone is cheaper and says what is meant. The comment describing the format moves to the header function, and PpmOf keeps a short note that it writes the pixels byte by byte.

In the PSNR loop the difference is currently a double made from the output byte, minus a masked uint32 that is converted to double implicitly. The result is correct, but the mixed types are muddy and probably draw conversion warnings. I will mask the wanted channel into an int, subtract it from the promoted byte as an int, and convert the result to double once. Both sides lie in 0 to 255, so the int difference stays within -255 to 255 with no wrap, and squaring it in double gives the same sum as before. The matching Psnr for a decoded QImage against a TBitmap gets the same integer-first form, so the two scorers read alike. Several long lines elsewhere are wrapped as part of the same tidy-up.

Nothing observable should move. A test should check that PpmOf's output begins with the header and has header size plus three bytes per pixel. It should check that PsnrOfPpm returns -1 for a wrong header or a wrong length, and that it gives the same finite score as before for a lossy round trip. An identical round trip has zero mean squared error, so that case needs a look at how it is handled.